The API examples test stands up a capture ledger whose first capture file is 24,576 bytes of zeros. That is not a real pcapng file, so no example can show what a download of a capture actually returns. The ledger's captures table has also gained two columns, and the seeded rows no longer fit its shape. The fixture should hold a believable capture that matches its ledger row: big-endian, 24,576 bytes, a packet a second for a minute from the capture's start. It should also let download examples document failure answers, which come with a non-200 HTTP status.

Today the fixture writes the first capture as std::string(24576, '\0'). That size matches the 24576 in the ledger row, but the content is nothing a capture reader could parse. Any example that asks for a download, or anything that reads the file, gets garbage or an error. The INSERT rows in LedgerRows also end after the column holding '' and 0. The captures schema in records.sql now has two more columns, so each row needs two more values. I'll add -1, -1 to both rows, following the -1 "unset" convention the rows already use. I should check records.sql to confirm these are the new column positions and that -1 is the right default.

Rather than hand-writing bytes, I'll build the file with the shared pcapng_file support helper. The appliance writes big-endian, so I'll pass true to Section for that. I'll add one interface and then 60 packets whose timestamps are in microseconds, starting at 1796717695, the started_at in the first ledger row, one second apart. To reach exactly 24,576 bytes I'll pad with an Other block of type 4, name resolution, sized at 18996. That number depends on how the helper sizes its section, interface and packet blocks. I need to confirm that bytes().size() comes out at 24576 against the helper. A size check in the test would pin it down.

The Answer helper currently expects status 200 for every query. Download examples will want to show error answers such as a missing file or a bad range, and those carry real HTTP statuses. So I'll skip the 200 expectation only when the query contains command=download, and keep it for every other command. The example bodies still get the scratch-path substitution. Expected outputs for download examples, in whatever file holds them, probably need adding or regenerating.